The record keeps a hidden "current child" selection. Every caller has to remember to switch it before reading sheets, misses or the review copy, and a forgotten or stale switch quietly returns another child's rows. Every read should name the child it is for, so that no state carries over between calls. The record store should also sit in its own module rather than under progress.

The SQLite record currently holds a shown child that `showChild` sets, and reads such as `catchUpReview` and `readPracticeInput` use whatever it was left at. The weekly report printer, the form and the kept-review tests all have to call `showChild` first, and the tests flip it back and forth between two children. That ordering is easy to get wrong. I am dropping the stored selection so that each query takes the owner as a parameter. The header also moves to `sqlite_record/sqlite_record.h`, so every includer needs its path updated. This benchmark file is one of them.

The benchmarks here never call `showChild`. They probably read under the default owner, which I take to be the earlier-records rows. So the review catch-up and the plan-rows benchmarks should now pass `kEarlierRecords` explicitly, which keeps them measuring the same data. In the in-memory practice benchmark, the `PracticeInput` copy comes from the same call and needs the same argument. The form now passes `owner()`. For a window with no child chosen, that is likely the same earlier-records owner, but I still need to check it. The correctness checks belong in the kept-review tests: a per-child kept copy, caught up step by step, must match the whole history for that child. Sheets given to a child during a catch-up must also be taken in.